The main window treats the document as if it never changes. Closing the window throws away unsaved work without asking, and the title gives no sign that the view has changed since the last save. Dropping a file from a file manager onto the window does nothing. There is also no way to save the current picture as an image at a chosen size. The window should ask about unsaved changes before it closes, mark a modified document in its title, open a single dropped local file just as Abrir opens it, and offer "Exportar imagen..." with a progress box that can cancel the export.

Today the frame builds its actions, toolbar and status bar, wires the file commands, and sets its title from the document's title plus the program name. Nothing links the document to the view, so the document cannot know what the view shows and cannot bring a saved view back. The frame keeps QMainWindow's default close, which never asks the document anything. It does not accept drops. Elsewhere the document now saves a view as option tokens, and the app now asks SaveModified before New, Open and recent files. The frame has to take the same part.

First I link the document to the view. A new LinkDocumentToView gives the document a ViewLink with two callbacks. current builds the option tokens from PictureState and PicturePlane of the view that is shown. show turns tokens back into a view through ShowView. One case needs care: an exported picture stores its own size, which may not be a grid the view offers. So I read the tokens with ReadOptionTokens, and if the size matches none of kGridSizes, I replace it with the grid now in use, keeping the tokens that come before the grid. If ShowView gives no view, show returns the IDS_VIEW_FILE_NO_VIEW text filled with the file name. The view's historyChanged signal drives the document's OnViewChanged, so the modified state follows what the user does. I do this through callbacks rather than letting the document include the view, which keeps the document free of widget code.

Closing overrides closeEvent and ignores the event when SaveModified returns false, so Cancel keeps the window open. In the title I add an asterisk when IsModified is true, after the existing escape of "[*]". I do not use Qt's windowModified marker, because the escape is there only to keep that marker out of play. Drops accept exactly one local file; more than one URL, or a URL that is not a local file, is refused in dragEnterEvent. The open happens through a zero-delay singleShot on the app and not inside dropEvent. That way the program the file came from is not held while save questions and error messages come up.

Export asks CExportDlg for width, height, supersampling and strip. The picture's width and height are one less than the values the dialog works with, so I add one when filling the dialog and subtract one when reading it back. Then I get a path from PromptExportFileName, with the proposed name taken from the document name plus ".png". I open a CAtomicFile and report a failure with ReportFileError. CPictureExport runs in the background. A QProgressDialog, polled every 100 ms, shows its Percent. A local QEventLoop ends on finished or on canceled. If the job finishes before the loop starts, the ended flag is already set and I skip exec. After the loop I cancel the job if the progress box was canceled, then Wait, then report WriteFailed through ReportFileError with WriteError, and OutOfMemory with IDS_EXPORT_FAILED.

The new string and action IDs, the file dialog's filter lists, and GetExportFileName come with this work. The header declares the new overrides and slots. The export action itself still has to be created, probably in CreateActions and the File menu.

Tests should pin down the following. Closing with a modified document and answering Cancel keeps the window open. The title gains "*" only while the document is modified. A drop of two files, or of a non-local URL, is refused. A saved view with a size outside kGridSizes reopens at the grid in use. A view that cannot be shown yields the no-view message. Cancelling an export writes no file, and a write error is reported against the chosen path.